The owner's certification book always shows its four categories in Italian: in the category combo box, in the list rows and in the printout. This happens even when the program runs in English. Users of other languages should see these categories translated. The book file must keep storing the Italian forms, so existing files still read and compare the same. A category text the user typed themselves should appear unchanged.

Today the owner dialog fills its combo box straight from certificationCategories(), which holds the four Italian strings. It matches and saves by itemText, so the shown text and the stored text are the same thing. The row texts and the printout print the stored category as it is. To translate, I have to separate display from storage. I'll add certificationCategoryTexts(), which reads the string ids 63584 to 63587, and shownCertificationCategory(), which maps a stored form to its translation and passes any other text through. I could translate the display text back to Italian when saving, but that is fragile. It is cleaner to keep the stored form in the combo item's data and have both the activated handler and showSelected compare itemData. Rows and printout then go through shownCertificationCategory.

The order of the string ids must match the order of certificationCategories(). The test should cover several things. Under English the shown list must have the same size as the stored list, with "Certifications" against "Certificazioni". "Seminari" must map to "Seminars", and a user's own text such as "Apnea" must come back unchanged. Under Italian the shown list must equal the stored list. The test resets the language afterwards.